Two different "pi over four" constants share the name kPiQuarter: the extended-precision one that the trig argument reduction uses, and the six-byte value that the stored latitudes and Mercator terms are built from. Readers can't tell which one a call site means. Give each set of constants a name that says which precision it holds, so the grid-point derivation clearly uses the six-byte values.

Right now HalfAngleSum computes kPiQuarter + kPiOver360 * latitude. ComputeUnitVector scales latitude and longitude by kPiOver180, passes the result through ThroughReal6, and then calls SinCosExtended. These constants come in through Real6Rounding.h. The tests pin them to specific six-byte patterns, for example "80 21 A2 DA 0F 49" for the quarter turn. Meanwhile the extended math source has its own kPiQuarter, 0xC90FDAA22168C235P-64L, which guards ReduceQuarterTurns. The two share a name but not a value, and a mixed-up include could quietly pick up the wrong one. I could leave the extended one private and rely on scoping. A prefix on both sides is clearer, though: kReal6 for the six-byte constants, and kExtendedPiQuarter with a comment in the reduction code.

This file drops its Real6Rounding.h include and uses the kReal6 names. I still need to check which header now declares them and that this file reaches it through ExtendedMath.h. SinExtended and CosExtended go away at the same time, so their callers and tests move to SinCosExtended. The worked-values test should keep pinning the exact bytes, and should keep checking that pi/4, pi/360 and pi/180 round to those same constants.